When the web server is torn down while live clients are still connected to /api/live, shutdown is unreliable. Closing each client fires its disconnect handling while the client list is being walked. The server should stop cleanly with any number of live clients attached, closing every one of them and leaving none behind.

The destructor of TWebService waits for the upload pool, then loops over Clients_ and calls abort() on each client's socket. abort() reports the disconnect at once. The disconnected handler probably removes the client from Clients_, so the list is edited while the range-for is still walking it. That can invalidate iterators or free a TLiveClient that is still in use. With one client it may pass by luck. With several it breaks. I could keep the handler connected and make it tolerate the walk, but that pushes destructor concerns into the handler. It is simpler to move Clients_ into a local vector, clear the member, and disconnect this from each client's Connection and Socket before aborting. That way no handler runs against the service while it is dying. Clients without a socket are skipped.

The test should open five live sockets with the bearer token and check that each gets its first 7680-byte picture. It then waits until Counters().LiveClients reaches 5, resets Server_, and pumps events until every client socket reaches UnconnectedState. This pins down both that shutdown does not crash and that each client is really closed.